The DA server registers itself under the OPC Data Access 1.0, 2.0 and 3.0 component categories, but its objects only serve the 2.0 interfaces. A browser that trusts the 1.0 category will call IOPCAsyncIO on the groups, and the groups do not answer it. Registration should declare only the categories the objects actually serve. Machines where an earlier install left the 1.0 and 3.0 entries behind should be cleaned up when the server registers again.

Today RegisterServerClasses puts the HDA class in the HDA 1.0 category. It then loops over a table of three DA rows (2.0, 1.0 and 3.0) and registers CLSID_OrvelaDA in each one. The comment gives the reason: browsers of every version look there. That reasoning is backwards. A category is a promise about interfaces. A DA 1.0 client will query the groups for IOPCAsyncIO and get E_NOINTERFACE, and a 3.0 client will expect 3.0 interfaces. So the table shrinks to the one 2.0 row, registered the same way as the HDA row.

Dropping the rows is not enough. Registration runs again on hosts that already carry the stale keys, and nothing would remove them. I'll call UnRegisterClassImplCategories for DA 1.0 and 3.0 on every registration. If those keys are already absent, the call probably just succeeds. A failure there folds into categoriesGood like the others, so it is journalled and not fatal, because clients still find the servers by ProgID. I'll update the comment to match the new rule.

The test should pre-seed the stale 1.0 and 3.0 registrations before a host starts. It should then check four things: DA is declared 2.0 only, 1.0 and 3.0 are gone, HDA keeps 1.0, and a group really answers E_NOINTERFACE to IOPCAsyncIO. That last check shows why 1.0 must not be declared.